The test helper that records form shows and hides and label font changes, in order, is more verbose than the other test helpers. It also asks the platform for a widget's handle on every event the application delivers, even though it only cares about window show/hide and font-change events. I want it tightened to a compact form that looks up handles only for events it might record, while recording exactly the same sequence of entries as today.

Today ShowsAndFonts is a class with a private section. Its eventFilter is installed on qApp, so it sees every event in the application, and for each one it calls platform_.HandleOf(watched) before checking anything else. Only then does it compare the handle with form_ or label_ and check the event type and whether the object is a top-level window. The handle lookup is the only part of those checks that does real work. Running it for every paint, timer and input event on every object is wasteful. It probably also puts more load on the platform mapping than the test means to exercise.

I'll reorder the conditions so the cheap checks come first. For the form, the filter first checks that the object is a widget and a window, then looks up the handle, then checks for Show or Hide. For the label, it checks for FontChange before the lookup. The && expressions short-circuit, and everything except HandleOf is a pure query, so each recorded entry has the same conditions as before. The strings "form shown", "form hidden" and "label font" stay the same, and the filter still returns false so it never swallows events. I'll also make the helper a plain struct with public members p, form and label, to match the shorter style.

The constructor parameter p shadows the member p. Writing p(p) in the initializer list still binds the member to the argument, so that is fine. The test AFormIsShownOrHiddenOnceWhenTheWindowsRunWithItsFontsInPlace reads only seen, so it needs no change. It should still pin down the exact order of show, hide and font entries.